Each test suite keeps its own copy of the log-capturing sink, and each copy formats lines differently. The IMAP session tests see "LEVEL message", the GUI tests see "LEVEL|message", and the processing-loop helpers see "LEVEL | message". Anyone writing or reading an expected log line has to remember which spelling belongs to which suite, and the copies drift apart. I want a single shared capture used everywhere, with one line format, "LEVEL | message". I also want every existing expectation updated to match, so the suites read alike and keep passing.

Right now the IMAP session test header defines `LogLines`, a spdlog `base_sink` that writes "WARNING", "ERROR" or "INFO" followed by a single space and the payload. Every level that is not warn or err comes out as "INFO". The gateway test helpers have their own `CaptureSink`, which writes "LEVEL | payload" and labels unknown levels "OTHER". The GUI environment has a third `CaptureSink` that indexes a name table by level and joins the parts with a bare "|". These are three ways of doing the same thing. The assertions in the Dovecot session tests, the scripted session tests and the GUI tests are all written against whichever separator their local sink happens to use.

The cause is copy-and-adapt growth, not a single bug. I could keep the three sinks and just change their separators, but that leaves the duplication in place and it would drift again. Instead I am moving the sink into one shared support header that the session test header and the gateway helpers both include. The gateway helpers keep their name through an alias, `CaptureSink = LogLines`, so `LogCapture` and the existing call sites keep compiling. The GUI file's out-of-line `CaptureSink` definitions go away, and the GUI tests probably use the shared type through the gateway helpers. That needs a check when I build. I am choosing "LEVEL | message" as the common format because it is the most readable of the three, and it was already what the loop helpers expected.

In this file the work is mechanical but has to be exact. The transport test builds its expected vector of WARNING and INFO lines by concatenating the port and the ssl/starttls flags, and only the level prefix changes there. The same goes for the folder warnings, including the one with the en dash, and for the "Verarbeitungsordner" INFO lines. The injection test compares every line to the exact "ERROR | Fehler beim Verschieben: UID COPY fehlgeschlagen: Ordnername enthält Steuerzeichen". In the scripted session tests, `errors()` filters on the prefix, and that filter has to become "ERROR | " with the trailing space. The old "ERROR " prefix would in fact still match every "ERROR | " line, so the tests would not quietly compare empty lists. The table rows there need the same prefix change.

One edge case is level naming. The old session sink labelled debug and critical as INFO, while the GUI one used their real names. These tests only assert on info, warn and err, so the shared sink's handling of other levels does not affect them, but I should still confirm what it does. Another is thread safety. The loop helper gains `run_loop_until`, which reads `capture.lines()` while `process_loop` logs from a background thread, so the shared sink has to keep the mutex-guarded `lines()` copy. While I am in the helper header I am also adding that bounded loop runner. It waits up to 300 polls of 100 ms, then stops the loop, waits up to 20 s for it to end, and cancels the interrupt cancellable if it has not. That is why gio, chrono and future are now included there.

For tests, the existing suites serve as the check: every assertion now spells "LEVEL | message". Any line that still uses the old single-space or bare-pipe format will fail, because `logged`, `captured` and the vector comparisons all match exact strings. The filter change in `errors()` matters most, since a wrong prefix there would pass unnoticed unless the expected row is non-empty. The refused-command rows are non-empty, so a mismatch would show up.